Several crew test fixtures repeat the same setup: a ship named "Ship" with an empty mass of 1000, a crew manager for it, and member fields holding both. The arrivals tests also carry their own loop that runs frames and arrival processing until something arrives, and the spawn tests write that loop inline in two other forms, one of them with a limit of 100 frames. Put this shared scene and the "frames until arrival" wait in the common test support, so that every test uses one definition and one patience limit, and so new tests don't copy it again.

Today the arrivals, roster and persistence fixtures each derive from CrewTest. Each declares its own kShipMass of 1000.0, its own constructor that builds Ship("Ship") and Crew(ship) and calls oapiSetEmptyMass, and its own ship and crew members. On top of that, the arrivals fixture has a ProcessFor helper. It steps sim.Frame(), calls ProcessArrivals, returns the first result that is not kNone, and gives up after kPatienceFrames (60) frames. The spawn tests don't use that helper. One of them loops up to 100 frames by hand. The other runs 60 frames asserting kNone every frame, then another 60-frame loop waiting for kTransferredIn.

The cause is simply duplication. Nothing in the shared base offers the common scene or the wait, so each file grew its own. I'll add a CrewShipTest subclass of CrewTest to the shared header. It holds the static kShipMass, the constructor and the two members. The wait goes into CrewTest itself as FramesUntilArrival, with kPatienceFrames moved to namespace scope in the header. It belongs on CrewTest rather than CrewShipTest because the spawn fixture probably doesn't derive from the ship fixture, and it calls the wait on other managers such as receiverCrew, otherCrew and meantCrew. It already takes the manager as a parameter, so it needs no fixture state beyond sim.

In this file the fixture then reduces to CrewShipTest plus its CrewVessel helper. Every ProcessFor call becomes FramesUntilArrival with the same arguments, since the default 60 frames carries over unchanged. The roster and persistence fixtures change their base the same way. Persistence keeps only its AddMember call in its constructor, which runs after the base has built crew, so the order is unchanged.

There are edge cases in the spawn tests. The transfer test that allowed 100 frames now gets 60. The comment on kPatienceFrames says 60 is well over the scan interval at the default step, so this should still pass, but I'll confirm that test uses the default step. The "only at the ship of its whole name" test loses a little strictness. The old loop asserted kNone on every one of 60 frames. The new call also stops and fails the ASSERT if anything but kNone comes back within 60 frames. The only loss is the per-frame message. Also, the old loop did not stop early, and neither does FramesUntilArrival when every frame yields kNone, so the frame count before the meant ship's wait is the same.

There is a small unrelated tidy-up alongside, in the airlock link. GetDockedFreeSeats and GetDockedAuxValue each repeat the same read-and-truncate logic, so I'll fold them into one helper that takes a pointer to the member of PublishedAirlock. Its guard becomes link.Published() in place of the attachment null check. I'll check that Published() means exactly "attachment present", so the -1 cases don't shift.

The tests themselves pin down the behaviour. Each existing expectation has to hold with the shared helper. That includes kNone for no U-Mm attachment, a vessel on a face, and a closed airlock. It includes walk-in before transfer in index order on a full ship with freed seats. It also includes the scan that deletes the arrival itself. Nothing new needs asserting. Passing unchanged shows the shared wait and scene match what each file had.